Qt's own dialogs, such as message boxes and file pickers, still show English button and label text like "Yes", "Cancel" and "Look in". The rest of the program speaks Chinese, so the operator sees mixed languages. These stock dialogs should appear in Simplified Chinese too.

Today startup only restricts the process, and no Qt translator is installed. Every stock string inside QMessageBox and QFileDialog therefore falls back to English. I want a small function that loads the qtbase_zh_CN catalogue and installs it on the application. I look first in a translations folder next to the executable, since a deployed copy probably ships its own .qm files there. If that fails, I look in Qt's installed TranslationsPath. The translator is parented to the application instance so it lives as long as the app. When neither folder has the file, I delete it and return false, so the caller can carry on in English rather than fail.

This needs an existing QCoreApplication, so Startup::run has to call it after the application is created. I still need to check where that happens. The test should install it, build a Yes/No/Cancel message box and check that Yes starts with 是 (ignoring the & mnemonic) and that Cancel reads 取消. It should also check that a non-native file dialog's LookIn label reads 查找范围：.